Results from the test FFT reference currently depend on which C library the build uses, because its twiddle factors come from the platform's cosine and sine. These can differ in the last place. The core transform should be checked bit for bit against the reference on every platform and compiler. To make that possible, the reference's twiddles have to be computed the same way the core computes them, so that exact-equality tests hold everywhere.

Right now the reference FFT in the test helper computes each stage's step as std::cos and -std::sin of 3.14159 / le2. It is marked [[gnu::noipa]], and the comment explains why: that stops the compiler from specialising it for a constant n and folding cos/sin at compile time. ReferenceBitReverse carries the same attribute. That attribute only addresses compile-time folding. At run time the C libraries still give last-place differences in sine and cosine, so a bit-exact comparison against the core can fail on some platforms. The core's StageStep and PowerAt are moving to PortableSinCos for this reason. The reference has to use the same routine, or it stops being a faithful model of the core. Note that PortableSinCos fills sine first, then cosine, and the step keeps the negated sine as si.

With the twiddles coming from the core's own routine, compile-time folding no longer matters. Either the compiler evaluates the portable code itself, which gives the same bits, or it runs it at run time. So I can drop noipa from both functions and rewrite the comment to explain why the core's functions are used. The stage count still comes from std::log and nearbyint. It is probably safe because it is rounded, though that is worth a look. The tests should pin down exact equality between the core FFT and this reference across the supported sizes (powers of two from 2 to 16384).